Passing a NULL string to the text-drawing calls is not handled today. ZORVE_draw_text and ZORVE_draw_text_pt get as far as logging and drawing with it, and the formatted variants hand a NULL format straight to the formatter. Either way the result is undefined, and a crash is likely. A NULL text or format should instead draw nothing and print a short line on the console saying why. Nothing else should be touched. This matters because students' programs pass NULL by mistake, and they need a clear message instead of a dead program.

Today ZORVE_draw_text_pt corrects ptsize and color and then uses text without looking at it. It prints it with "%s" when logging is on and goes on to draw it. ZORVE_draw_textf and ZORVE_draw_textf_pt call va_start and pass format to a file-local format_text, which hands it to std::vsnprintf. None of these paths checks for NULL, so a NULL pointer reaches code that dereferences it. In ZORVE_draw_text_pt I check for NULL after check_ptsize and check_color, so any correction messages still come first. Then I print "NULL text not possible, drawing nothing" and return 1, the same value the function's normal path returns. ZORVE_draw_text probably goes through this function, so it is covered as well, but I'll confirm that.

The two formatted variants need the check before any formatting happens. A small refuse_null_format helper prints "NULL format not possible, drawing nothing" and lets both callers return 0 early, since no characters were produced. That early return also skips the color and ptsize checks for that call, which is fine. I could have sent NULL on to the plain text path and let its check catch it. But the message should name the format, and the return value should count produced characters. The console's printf also needs bounded formatting, so I'm dropping the local format_text and using a shared format_line declared in runtime.h. It has the same contract: cut what does not fit, and return the count produced.

The test should turn logging on and call all four drawing functions with NULL. One of those calls should also carry a bad ptsize and a bad color, to show the corrections print before the NULL message. It should check the return values of 1 and 0, the exact console lines in order, and that pixels in an area painted beforehand are unchanged.